Posting rows through the update object spends time on every row finding, by name, which field each statement parameter (":X" or ":OLD_X") reads from. That lookup should happen once per statement, not once per row, so bulk posts get cheaper. It must stay correct, though: after the query is reopened on a different column list, or a statement is given new text, parameters must bind from the fields as they are now. A parameter naming a field the query lacks must still write NULL.

Today, when a statement is prepared, the update object keeps a list with one entry per parameter: whether the parameter names the old value, and the field name it refers to. Every row then resolves that name against the query's fields again. That repeated name lookup is per-row work the post path does not need. I want to cache, per statement, the slot each parameter reads in the old row and in the new one. ":X" should fall back to the new slot even when the old row has no such slot, and -1 should mean there is no field, so the parameter binds NULL. The risk is a stale cache. Slots change when the query is closed, given new SQL and reopened, and the statement itself changes when setModifySql supplies new text.

So the cache has to be keyed by more than the prepare. I'll mark it valid and record a count of the query's field bindings, which probably means the query must expose a counter that increases each time its fields are bound; that needs a look. When either the statement or that counter differs, I rebuild the cache. The test should cover three steps. First, post an edit once. Then reopen with the columns in another order and PRICE dropped, post NAME and QTY, and check that PRICE comes out NULL. Finally, swap in a modify text with its parameters in a different order and confirm the values still land in the right columns.